The CPUID module publicly exposes a hardware query that always skips the injected test snapshot, next to the normal snapshot-aware query. Code that calls the bypass cannot be steered by injected snapshots. Only the snapshot-aware query should be reachable from outside.

Right now the module has two public entry points. spCpuid first tries ReadSnapshot and only falls back to the processor. spCpuidHardware is declared in the header, described as "what may run safely", and always executes __cpuid_count. Any caller that picks the second one sidesteps spInjectCpuidSnapshot, so its behaviour cannot be pinned down with a snapshot. Keeping both public also invites new code to reach for the bypass.

I'll move the raw query into the anonymous namespace next to HardwareHasCpuid. I'll rename it HardwareCpuid to match that helper, and have spCpuid call it as its fallback. I'll also drop the declaration from the header. I'm keeping the function rather than inlining __cpuid_count into spCpuid, because a small named helper keeps the fallback readable.

Removing the declaration breaks any remaining caller at compile time, so I still need to search the project for spCpuidHardware and move each caller to spCpuid. A test should check that spCpuid returns the injected registers while a snapshot is installed, and returns processor values after the snapshot is reset with null.